In the download dialog, cancelling a run turns the button back to "&Start" right away, but the stopped run may still be unwinding. If the user clicks Start again, or presses Return in the command field, during that window, a second run begins while the first is still in use. Until the stopped run has actually returned, these inputs should do nothing. Once it has returned, starting should work normally.

Today OnStartClicked only checks m_extracted before building a request and starting a run. OnCommandEnter checks m_extracted, an empty command, and whether the button text equals kStart. CancelRun sets the button to "&Start" immediately, so neither check notices that the cancelled run is still on the stack below the handler. A new start at that point would replace the runner that is still in use. The button text is therefore not a reliable signal. I'll guard both entry points with m_running, which is still true until the run really returns, and put a comment in OnStartClicked explaining why. I could disable the button until the run returns instead, but cancel is the same button, and reusing the existing flag is smaller.

The test needs a script that doesn't end by itself. It picks a mode and clicks Start, which blocks inside the run. From a timer, it clicks once to cancel, clicks again to start, then types "boot.exe -v" in commandEdit and presses Return. It should pin down that the script started only once and that the output ends with "Canceled." and "Process terminated.". Then, with the script set to end normally and terminated reset, one more click must give a second start and a single "Completed!" message. That shows the guard only blocks until the run has returned.